Downloads do not survive an interruption. Stopping a row, a failed transfer or closing the program deletes the partial file, so every download starts again from zero. The list is also empty at the next start. A brief network error ends a row for good. Users need Stop, a failure or closing to keep the bytes already on disk. Start should continue from them, and the list and each row's progress should come back after a restart. Transient failures should be retried on their own. The list should also show each download's size, speed and time left.

Today the panel treats a partial file as something to throw away. In the destructor it disconnects the hook and the downloader, stops Timer1, waits for m_savers, and then, for every record with a partialFile, cancels the transfer and calls dropPartial. That call closes the handle and removes the file. mnuStop_Click does the same through dropPartial. So there is never anything to continue from, and since nothing records the list, the rows themselves disappear at exit as well. The list has only two columns, Video and Status, set with setColumnCount(2).

The fix is to keep the bytes and write the list down. In the destructor I still cancel each transfer, but I only close the handle. I then record the partial file's current size into record.fileBytes, so the next start knows where to resume. The JournalWriter gets a final rowsChanged() and is deleted before the journal it writes to. dropPartial stays only for Remove Selected, where discarding really is meant. The simpler alternative would be to leave the destructor alone and rely on the journal's earlier writes. But the byte count on disk at close is exactly what a range request needs, so the last write has to happen after the handles close.

Order in the destructor matters more now. A body that a saver is copying into place is finished, so its row has to say "done" before the final write. The saver reports back through a queued call. That means waiting for m_savers while the connections still exist, then flushing this object's posted MetaCall events so those completions actually run. Only after that can I detach the delegate and disconnect. If I waited after disconnecting, as the code does now, the journal would record a finished file as a partial one.

Retries add state that has to stay consistent. setRowState clears retryAtMs whenever the new state is not downloading. Then a row that is stopped, failed for good or finished never keeps a pending retry time, and mnuStop_Click can use retryAtMs to tell which rows are waiting. Renames have to reach the journal too, so setRowFileName calls rowsChanged(). The downloader's new Answered signal is connected here. Its handler probably reads the server's reply to a range request, to decide whether the server is continuing the partial file or sending the whole body again; that handler lives with the transfer code.

The new Size, Speed and Time left columns follow the existing pattern: twip constants divided by 15, and the Column enum extended to ColSize, ColSpeed and ColTimeLeft in the header. I still need to check that RowProgressBar placement and anything that iterates columns only depend on ColStatus, and that the delegate does not allow editing the new columns.

Tests should cover these points. Destroying a panel with a running row leaves the partial file on disk, and the journal row carries that file's size. A body being saved at destruction ends up recorded as finished. Stop keeps the partial file, and Start resumes from it. A rename shows up in the journal. A stopped row has retryAtMs at zero. The header has five columns with the expected labels. setRetryTimeScale should keep the retry tests short.